Rig control on the decoder refuses anything that isn't a sound device, UDP or stdin, yet the decoder can also receive live from an rtl_tcp server or a SoapySDR device. Those are live sources too, so a rig should be allowed with them. The refusal message for file input should name all live sources.

Today the decode command accepts `--rig` only with `--device`, `--udp` or `-`. A WAV file still gets "--rig needs a live source (--device, --udp or -)". That message names none of the SDR inputs. An rtl_tcp or Soapy source is as live as a sound card, though: it runs in real time, and steering a radio with Doppler correction makes sense there. I want to widen the set of sources the check accepts instead of just dropping it. A file is decoded faster than real time, so following a pass with a rig still makes no sense for it, and a file should still be refused.

The message text has to list the new sources, so the expected string in the refusal test becomes "--rig needs a live source (--device, --udp, -, --rtl-tcp or --soapy)". The other rig refusals stay as they are: `--rig-rate` and `--rig-lsb` without `--rig`, and `--rig` with `--no-afc`. Still to check: that `--rig` together with `--rtl-tcp` or `--soapy` actually passes the check and isn't refused somewhere later.